The register read page decides whether to say "read failed" by checking whether the connection type setting reads "I2C". That copies the link's own routing and can drift from it. The value-returning register read should also report the same status as the plain read, so callers learn of a failure from the link itself.

Today `ReadRegisterValue` gives only an optional value, with its own switch over the routes beside `ReadRegister`'s. That leaves callers needing the status to guess it from settings. I'm routing both reads through one private dispatcher and having `ReadRegisterValue` return the status together with the optional value. I prefer that to an out-parameter or to exposing `route()`, because callers get both in one place. The status stays what `ReadRegister` reports: only I2C returns a failure, while SPI, Ethernet and no link give `kOk`.

In this file, `RampHpVolume` and `WriteHpMute` only care whether a value arrived, so they just take `.value`. Their behaviour must not change: the ramp does nothing without a starting value, and mute keeps the last saved volume. Other callers of `ReadRegisterValue` probably need the same adjustment and still need a look. A test should pin down three cases. A failed I2C read gives no ramp and no volume update. Over SPI, mute leaves the saved volume untouched. The register page shows its failure message for an I2C failure but not for a failed Ethernet read.